Hoisting definitions before a script runs depends on a runtime type cast to pick out define statements from a block. We want define statements to be recognizable through the statement interface itself, so hoisting no longer needs a dynamic_cast.

Today HoistDefinitions walks the statements of a block and uses dynamic_cast to DefineStmt on each one, running the ones that match so that code can call things defined further down. That ties the hoisting pass to RTTI and to the concrete class. Because "is this a definition made before the first statement runs" is a property of a statement, I'd rather have Stmt answer it directly. I add a virtual AsDefine on Stmt that returns nullptr by default, and DefineStmt overrides it to return itself. Stmt already has a virtual destructor and Run, so one more virtual costs nothing structurally. I considered a kind enum, but a typed accessor gives the caller the pointer it needs with no cast. Stmt is declared before DefineStmt, so a forward declaration is needed.

HoistDefinitions then calls stmt->AsDefine(). I should grep for any other dynamic_cast to DefineStmt and switch those too. A test should pin down that a call placed before a later define in the same block still resolves, and that non-define statements are not run during hoisting.